Writing the rename report in a UTF-8 locale walks every line twice: once to work out its encoded size, then again to encode it. Reports can run to a very large number of lines, so that extra pass is waste on a path that should be cheap. Each line should be encoded in a single pass while producing exactly the same bytes as today. A line that holds a lone surrogate must still be handed to the toolkit's local encoder, and non-UTF-8 locales must behave as they do now.

Today `AppendReportLine`, when `utf8` is set, calls `Utf8Size` first. That walks the line's UTF-16 units, adds 1, 2, 3 or 4 bytes per character, and returns -1 on any surrogate that is not a proper high/low pair. If the size comes back non-negative, it resizes `out` to exactly that and calls `WriteUtf8`, which walks the line a second time. `WriteUtf8` trusts the earlier check: on a high surrogate it reads `unit[++i]` without testing that a low surrogate follows. So the validation lives in one function and the encoding in another, and every line is scanned twice.

I want one pass. No UTF-16 code unit ever needs more than three UTF-8 bytes: BMP characters take at most three, and a surrogate pair takes four bytes for two units. So I can resize `out` by `3 * line.size()`, encode straight into that space, and shrink back to the returned end pointer. That makes `Utf8Size` unnecessary. `WriteUtf8` then has to do the validation itself. Any surrogate goes to one branch, which returns null unless it is a high surrogate followed by a low one within the line. A valid pair is encoded as four bytes, and a lone low surrogate no longer falls into the three-byte branch. When the result is null, I shrink `out` back to `at` and fall through to the `toLocal8Bit` path, so the earlier report content is untouched. I prefer this to keeping a separate size pass, because the over-allocation is temporary and the string keeps its capacity for the next line anyway.

There are some edge cases to watch. An empty line resizes by zero and the end pointer equals the start, which is fine. I compute the final length from `end - out.data()` after writing, and nothing reallocates between the resize and the write, so the pointer stays valid. A line of nothing but three-byte characters fills the reserved room exactly. A high surrogate as the last unit, or one followed by a non-low unit, has to return null before it reads past the line. The non-UTF-8 branch stays the same: encode locally, append, add the newline.

A test should compare the output with `toUtf8()` for lines mixing ASCII, two-byte, three-byte and surrogate-pair characters, including a line made only of three-byte characters. It should check that lines with a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate yield the `toLocal8Bit` bytes. It should also check that earlier content in `out` survives the fallback and that each line ends in exactly one newline.